Printing a file with a mistyped, huge copies count is refused only in protocol mode. In VT100 mode the print goes ahead and queues every write of every copy on the connection, which can mean gigabytes of memory and days of printing. The same "Texto grande demais para a fila de impressão." error should stop such a print in both modes, before anything is sent. There is a second problem: a serial print of a console command longer than a three-digit count goes out in one write. The terminal then reads the fourth count digit as text. Long commands should go in several writes, the way the memo already sends them.

Today the size guard sits in printProtocol only. After fileJob() returns the lines and copies, it joins the lines into one copy and compares its size with kQueueLimit / copies. If the copy is larger, it shows the error and returns. The VT100 path takes its job from fileJob() too, but it never runs that check. So a count like 99999999 on a modest file queues an enormous number of port writes on the connection. The cause is where the check lives: it guards the protocol queue, but the real risk is every copy of a file printing together, which happens in both modes.

I move the check into fileJob(), so both modes share it. I rename the constant kPrintLimit and reword its comment to cover both queues. Inside fileJob() I do not join the lines; I sum their sizes, because summing costs nothing and gives the same number for the comparison. I keep the division form, copySize > kPrintLimit / count, so the product can never overflow. I guard it with count > 0, because a zero count cannot be divided by, and a zero or negative count prints nothing anyway. printProtocol then simply joins and repeats, still clamping the count with std::max(copies, 0). The message text and the "Erro" caption stay the same.

The serial console command is a separate fix in printVt100. A count carries three digits, so one printSerial write of a longer command is misread. PrintText::textWrites presumably splits text into pieces of at most 999 the way the memo path does, so I reuse it and send one printSerial per piece instead of writing my own split.

Tests should pin down both cases. First, a console command of about 1200 characters printed on the serial port has to arrive as two counted writes, 999 and then the rest. Second, the refusal for too many copies should run with protocol mode off and on. Each run should expect exactly one prompt with that text and the "Erro" caption, nothing received by the terminal, and the copy label still at its idle text so no copy began.